Log messages are already escaped so that control characters cannot move the cursor or colour the reader's terminal. Bidirectional override and isolate characters still pass through untouched, and they can reorder how a logged line displays, so it reads differently than it is. These should be shown escaped too.

Today `visible` turns C0 controls and DEL into their U+2400 symbols, writes C1 controls as `\u0080`-style escapes, and replaces ill-formed UTF-8 with U+FFFD. The log writer only calls it when `holdsControlCharacters` finds something. U+202A to U+202E and U+2066 to U+2069 are ordinary well-formed three-byte sequences, so they pass both the check and the conversion. A terminal then applies them, and the displayed text can be reordered. I'll add a separate predicate, `holdsTerminalControls`, that also looks for these sequences. I won't widen `holdsControlCharacters`, because it serves tooltips and carries the `lineBreaksAllowed` option. It probably has other callers where bidi marks are not its concern.

In UTF-8 these code points are E2 80 AA–AE and E2 81 A6–A9. I'll scan for E2 bytes and confirm the two bytes that follow, guarding the end of the text. In `visible` I'll write these as four-digit `\u202E`-style escapes. The C1 path will share the same escape helper, and its output will not change. The writer will switch to the new predicate, and the header comments need updating. Tests should cover each endpoint of both ranges, neighbours such as U+2029 and U+206A, a truncated E2 at the end, and C1 output staying as before.